The wave list page's tests leave several user-visible behaviours unchecked. Deleting the selected device should ask "Really need delete selected device?" first. Saying no should change nothing. Saying yes should remove the device with its whole subtree and mark the page changed. The root must never be deletable. During an upload, the progress window should show "Upload list file...", then "Checking data CRC..." with no bar, and then close. While a download runs, starting an upload must be refused with a message. Closing the page while a transfer runs should not report back to the dying page. These behaviours need to be covered so they don't regress.

Today the destructor of TWaveListPage checks both transferLink_ and transfer_, and if a transfer is still running it calls cancelEngine with "The wave page was closed.". transfer_ is still set at that moment. Cancelling the engine probably reports the end of the transfer back through the page, so the page would update its state, progress window or prompts while it is being torn down. I will record whether a transfer was running, clear transfer_, and only then cancel. The engine still stops, but the dying page is no longer treated as the owner of a live transfer. I prefer this to dropping the cancel call, which would leave the engine running with nothing behind it. It also needs no separate "closing" flag, because transfer_ already carries that meaning. I still need to check that the cancel path really does nothing once transfer_ is null.

The test file is where most of the work goes. In the drop test, once the tree is built, I will cover deletion. With the root current, caDeleteSelectedCoronisDevice must be disabled. With r2 current it must be enabled. After pageOpened resets the change flag, answering no must leave the question text exact, nodeCount unchanged and changeFlag at 0. Answering yes must drop the count by 4, for r2, r3, d4 and rx, and set changeFlag to 1. That count pins down that the subtree goes with the node, not just the one item.

For the bad-CRC upload I need time to inspect the progress window, so I will set replyDelayMs to 200 on the fake device. Right after triggering caSendCoronisList, the window must exist with the caption "Upload list file...". Once cmdWaveListDone has been requested once, the caption must read "Checking data CRC..." and barShown must be false. After the transfer ends I will reset the delay and check that the window is hidden. The existing assertions about the flag staying set and the device list being kept stay as they are.

In the cancelled-download test, the long 2000 ms delay makes it easy to try an upload while the download is pending. The test should see the "another transfer is running" message, and the prompt messages should be joined into the failure output to help diagnose a miss. It should also check that no cmdWriteWaveListChunk request reached the device. The cancel-button checks then continue unchanged, which also confirms that the refused upload did not disturb the running download.